The test helper that makes a clip's file stop answering can only stall a whole opening. A stalled opening either hangs at the open itself or hangs on its very first read. That means tests cannot reach a stall that comes partway through reading, for example while a file's pictures are being looked for or while its end is read. We want a test to be able to let a chosen number of reads through on each opening before the file stops answering. Then the "gave no data" naming and the stop behaviour can be checked at every point where a read can hang.

Today the hook in `StalledFile` counts openings and compares them with `freeOpenings`. A read on a stalled opening is held at once. If `stallOpen` is set, the opening itself is held. Every read belonging to a held opening waits on `released` until the file is open again. There is no notion of how far into a file the stall happens, so a probe that hangs after some data has arrived is never exercised.

I'll add a count of free reads, default zero, through a second constructor. The old three-argument constructor delegates to it, so existing callers behave as before. The reads have to be counted per opening, not globally. An opening of its own counts from zero, and a single shared counter would let earlier openings eat the budget. Each opening is served by its own reading thread, so I key a map by `std::this_thread::get_id()` and reset that entry to zero when the thread opens. A read then stalls only once its opening is past the free openings and its own count exceeds `freeReads`. The existing assumption stays: the reads of free openings finish before a later opening starts, because a clip is measured when added and joined afterwards. That check moves into the read branch, which keeps the open branch's meaning intact.

Tests should probe a raw-video AVI, which is read in many small pieces, with a range of free-read counts. Each result must be either fine or `CannotOpen`, with the "gave no data for 0.2 seconds." text, and at least a few of the runs must actually stall.